The store test fixtures each carry their own copy of the code that opens a test store, skips the test with a reason when that store kind cannot run here, and holds the store and its error string. Those copies should live in one shared place, so they stay in step.

Right now ListingTest derives from testing::Test and defines its own OpenStore, which calls WhyNoStore(kind) and uses GTEST_SKIP with that reason if it is non-empty, then asserts that m_store.Open succeeds, streaming m_error. It also declares CTestStore m_store and std::string m_error. StoreTest in the other test file carries the same OpenStore and the same two members. Any change to how stores are opened or skipped would have to be made twice, and the two could drift apart.

I am putting a CStoreTestBase fixture next to CTestStore in the test-store header, holding OpenStore, m_store and m_error. Because it uses testing::Test and GTEST_SKIP, that header now needs gtest/gtest.h. ListingTest then derives from it and keeps only its Add helper. StoreTest does the same and keeps its Add and m_hash. A plain free helper would not fit, because GTEST_SKIP and ASSERT_TRUE return out of the function that calls them. Once OpenStore sits in a member of the base, a skip or a failed open still returns only out of OpenStore, as it does now. Behaviour is meant to stay the same, so the existing listing and store tests, run on each store kind, are the check. A kind that cannot run here should still be skipped with its reason.